The refusal for an out-of-range leaf index is built in two separate places. Each source file that checks leaf indices has its own anonymous-namespace copy of the same helper, with the same message text, and every call has to pass the leaf count in by hand. This invites drift: one copy's wording could change without the other. Checks in adding sum-products, updating leaves, and lifting or dropping leaves should all give one consistent "leaf index … is out of range for a circuit of … leaves" refusal, from a single definition that reads the circuit's own leaf count. Behaviour should not change.

Right now the file with add_sum_product, add_wide_sum_product and update_leaf defines leaf_out_of_range(leaf, leaves) in its anonymous namespace. The restructuring file, with lift_leaf and drop_leaf, holds a byte-for-byte copy. Every caller passes leafs_.size() as the second argument. That argument is always the same thing, and the helper could read it itself if it belonged to ReactiveCircuit. Keeping two free functions with identical formatting is the real issue: a reworded message in one file would quietly split the refusals.

My plan is a private const member, leaf_out_of_range(size_t leaf), declared in the header. I'll define it once, in the file that already keeps it near check_value_size, right after its anonymous namespace closes. It will build the same Refusal::index with the same fmt::format text, using leafs_.size() for the count. I could instead move a free helper into a shared internal header. But a member fits better, because it drops the redundant argument and sits with the other private helpers. Being const, it can be called from any member.

All five call sites switch to the single-argument form. The comparisons stay `>=` against leafs_.size(), so the bounds do not change. The two checks in add_sum_product and add_wide_sum_product still come before layers_.reset() or narrowing. While I'm in the header, I'll also group add_scope_node, link_child and unlink_child under a note that they are steps of lift_leaf which leave invariants for the lift to restore. That is documentation only.

A test should pin the exact message for an index equal to the leaf count. It should hit both update_leaf and lift_leaf or drop_leaf, and also a wide sum-product carrying a huge index. That last case confirms the index is checked in the wide type, before narrowing could cut it short into a valid one.